The report code mixes naming styles. Free functions and canvas, status and report helpers use PascalCase (PrintCheckHeader, SetTab, NewLine, AddProgress), and class data members carry an m_ prefix. The rest of the codebase is moving to camelCase functions and trailing-underscore members. This makes the checks report, and the trade, brokers-book and cross-posting reports alongside it, awkward to read and to search. Bring these reports, and the canvas and status interfaces they call, into the camelCase and trailing-underscore convention. Printed, exported and HTML output must not change at all.

This checks report does three jobs: paper printing through ReportCanvas, table export, and HTML output. ChecksRows and ChecksSelection keep their state in m_count, m_impl, m_row, m_clients, m_companies and m_agent. Every canvas call goes through PascalCase methods such as ClearTabs, SetTab, Print, FitText, PrintTabUncut, NewLine, SetItalic, ShadeColor and the SetMargin* family. Progress is reported through AddProgress, SetProgress, SetProgressMin, SetProgressMax and SetStatusInfo. Shared helpers like SetReportFont, PrintReportHeader, PrintReportPageNum, PrintFormatText and the HTML header and footer printers follow the same style, and so do this file's own entry points, PrintCheckHeader, SetCheckTabs, CheckForNewPage, PrintTransactions, ExportTransactions and HTMFilerPrint, and its file-local HTML helpers PrintHTMLCheckHeader and SetHTMLCheckTabs. The file-local helpers such as printRow, printSection and setHeadingStops are already camelCase, so the file contradicts itself.

The rule I'm applying is mechanical: lowercase the first letter of each function and method name, and move the m_ prefix to a trailing underscore. A mechanical rule keeps the change reviewable and makes it match the trade, brokers-book and cross-posting reports, which get the same treatment. I'm not redesigning anything. The option fields stay as they are: SelectedClients, SelectedCompanies and agent.Name. So do the constants NoItems and StatusText and enum spellings like RoleName::reportbody. Renaming those would widen the change into the options structs and font roles, and that deserves its own pass. The one awkward result is HTMFilerPrint, which becomes hTMFilerPrint under the rule. It reads oddly, but it follows the convention exactly, and choosing a better name is a separate decision that would also touch every caller.

One spot needs care. The namespaced checkForNewPage forwards to a global checkForNewPage overload that takes a FurnitureVariant, a PageBreakRule and a continuation lambda. Before the rename the two names were already identical, and the explicit :: qualifier was what kept the call from resolving to the namespaced function. That qualifier has to stay. Once the global helper is renamed, I also have to confirm the :: call still picks the six-argument overload and doesn't recurse. The argument counts differ, so overload resolution should settle it.

The renames reach well beyond this file. ReportCanvas, the status object, and the shared report helpers (setReportFont, printReportHeader, printReportPageNum, printFormatText, printHTMLHeader, printHTMLFooter and the global checkForNewPage) must be renamed in their own declarations and definitions. Every other report that calls them needs updating too. The class declarations for ChecksRows and ChecksSelection need their members renamed, and probably so do inline accessors such as count() and row(). The header for this report has to export the new entry-point names, and whatever menu or dialog code invokes printTransactions, exportTransactions or hTMFilerPrint must follow. I'll also update comments that mention old method names, such as the FitText width notes in the trade and cross-posting section specs, so grepping for the new name finds them.

For edge cases, the lambdas inside printRow, printHtmlRow and the page-break continuation capture what they use by reference and call renamed methods. They compile only if every rename is consistent, so the compiler will catch any miss. The local functions already in camelCase keep their names. I need to make sure no newly lowercased public name collides with an existing file-local one in the same namespace. The anonymous namespace helps here, but it's worth a look.

Tests should pin down that behaviour is untouched. For each section kind, the paper, export and HTML outputs should be byte-for-byte or draw-call identical to the current output. The counts passed to ctx.countRows should stay the same. Progress should still end at zero, with the final status text after HTML output. An empty section should still print NoItems in italics on paper. A section long enough to force a page break should still print the "(continued)" title and repeat the header.